The source headers now live under a `core/` tree, grouped by role: calendars, appfile, text, dates, records, holidays, lists and yearlist. A test-only helper lives under `support/`. This fuzz harness still includes the old top-level `calendars/`, `data/`, `holidays/` and `yearview/` paths, so it no longer builds. Its includes need to follow the new layout.

This fuzz target includes its headers by the old flat layout. CalendarState comes from `calendars/`. AppointmentFile, Encoding, Error, Fields and StrictInt come from `data/`. Holidays comes from `holidays/`. PlainYearList, RepeatRules, SkippedRecords, YearList and YearRowView come from `yearview/`. Those headers are now grouped by responsibility. The `data/` grab-bag splits into `core/appfile` for file loading, `core/text` for field, encoding, error and integer helpers, `core/dates` for Date, and `core/records` for TTermin, which SkippedRecords from `yearview/` joins. Year-view logic moves to `core/yearlist`. PlainYearList is a reference implementation kept only for tests, so it moves to `support/` and not into core. Its new source includes `support/PlainYearList.h` itself.

I could add compatibility forwarding headers at the old paths, but that keeps two layouts alive. I'll edit each include directly, as the sibling fuzzers and the benchmark do. Only the includes change here, no logic. The build should pin this down: the fuzz target has to compile and link against the new paths, and it needs the test support directory on its include path. That path setting still needs checking.